Every time a skinned control paints, the skin copies the current state's slice out of its picture before drawing it. This costs a full image copy per paint and slows redraws. Skins should paint just as they do now, without that copy.

Today `SSkin::Draw` works out `src`, the slice of `pixmap` for the requested state, in the picture's device pixels. It then calls `pixmap.copy(src)` and gives the copy the picture's device pixel ratio. It draws that copy either stretched with `drawPixmap` or as a nine-patch with `qDrawBorderPixmap`. The copy is the only reason a new image is allocated on every paint. Both drawing paths already have overloads that take a source rectangle, so I can draw from `pixmap` with `src` directly. That means `drawPixmap(QRectF(target), pixmap, QRectF(src))`, and the border overload with `margins` as both the target and source margins.

The part I am least sure of is the pixel ratio. `src` is in device pixels, while `margins` are meant device-independently. Whether the border overload scales the source margins by the pixmap's ratio still needs a look. A test should build a two-state picture at ratios 1 and 2, with and without margins. It should check that only the requested state's colours appear, that the corners and centre are right, and, at ratio 1, how wide the frame comes out.